Several test suites each build and clean up their own scratch folders under the system temp directory. The work-folder test names its folder from the process id and the test name and removes it by hand. These test folders should be made and removed in one shared, consistent way.

Right now WorkFolderTest::SetUp builds `root` from fs::temp_directory_path(), the pid and the current test's name. It removes any leftover copy first and then creates `root / "prog"`. TearDown gives the program folder owner_all again and then calls remove_all on the root. The data-file tests have a similar ScratchFolder with its own serial counter. That is two hand-rolled schemes for the same job, and I'm moving both onto the shared TempDir from support/temp_dir.h.

For this fixture, `root` just becomes `tmp.path()`, and the manual remove_all goes away. One ordering detail matters. The read-only program folder has to get its permissions back before the folder is deleted, or the recursive removal can't get inside it. TearDown runs before members are destroyed, so keeping the permissions reset in TearDown and letting `tmp`'s destructor do the removal keeps the right order. A comment should say so. The tests themselves stay as they are. What they need to pin down is that each test still gets a fresh, empty root, and that a folder left read-only is still cleaned up afterwards.